The single-instance lock ends up in a shared temporary folder whenever XDG_RUNTIME_DIR is unset, empty or relative. In that folder another user could hold our lock name first and stop us from starting. A runtime folder that exists but is missing, or that others can write to, is also used as is. The lock should only ever live in a folder of the user's own that only the user can write to. If no such folder can be had, taking the lock should fail rather than fall back to a shared place.

Today InstanceLockPath returns $XDG_RUNTIME_DIR/NAME.lock as soon as that variable is set and absolute. If not, it falls back to NAME-UID.lock in $TMPDIR, or in /tmp. The existing test pins exactly that: an empty runtime with TMPDIR=/var/tmp gives /var/tmp/Nimbrel-UID.lock, and relative values for both give /tmp. The uid suffix keeps two users from sharing one file name. But the folder itself is shared, so anyone can create that file name first. And the runtime variable is trusted without looking at what it points to: a missing folder, or a world-writable one, is taken as is.

The new rule I want is simple. Use the runtime folder only when it is a directory owned by this user that only the user can write to. Otherwise use NAME.lock in $XDG_CACHE_HOME/nimbrel, or ~/.cache/nimbrel when the cache variable is unset, and create that folder 0700 if it does not exist. If neither works out, return an empty string. I considered keeping the temporary folder as a final fallback with stricter checks on the file. But the whole problem is that a shared folder lets another user get to the name first, so no check on the file fixes it. The cache home is per user and already where this kind of state belongs.

The edge cases I need in the table are these:
- a private runtime folder (0700), which is used directly;
- an unset runtime, which falls to the cache;
- a relative runtime with no cache variable, which falls to HOME/.cache/nimbrel;
- a runtime path that does not exist;
- a runtime folder with all permission bits set, which must be rejected in favour of the cache;
- XDG_CACHE_HOME pointing at a regular file, which yields empty;
- nothing set at all, which also yields empty.

I pin TMPDIR to /tmp in every case, so the test shows the temporary folder never appears in the result. All of these folders live in a scratch folder, so the real home is never touched.

Beyond the string, the test should check the folder the path lands in. Its permission bits should be exactly owner_all. That holds for the runtime folder, which I set up as 0700, and for the nimbrel folder the function creates. This is what separates "created 0700" from "created with the umask".

The failure test for InstanceLock also needs attention. It currently makes the lock unusable just by pointing XDG_RUNTIME_DIR at a missing folder. Under the new rule that only sends us to the cache home, and the lock would succeed. So it must also point XDG_CACHE_HOME at a plain file, so that neither place is usable and the state is Failed. The start-up tests elsewhere need the same treatment for their unusable-lock case. Their fixture also needs a private XDG_CACHE_HOME, so that a run never creates the real ~/.cache/nimbrel.

The header comment has to describe the new order. It should also say that the result can be empty, since callers now have to treat an empty path as a failure to take the lock. I'll check that the lock constructor does that rather than trying to open an empty name.